The ODBC switcher database code decides "is this PostgreSQL?" by comparing the raw product name string in several places, and hands that raw name out through an accessor so table creation can repeat the comparison. The table-filling step is also hard to follow: the doubling inserts that grow a one-row seed are written as a loop shared by every server, skipped on PostgreSQL only through its starting value. I want one place that answers the PostgreSQL question, no raw name handed out, and the fill logic plainly tied to the seed it grows, with no change in behaviour.

Today `OdbcDatabase` compares `dbms_ == "PostgreSQL"` inside both `JoinsUpdates` and `PacksNumbers`. It also exposes `Dbms()`, which returns the raw string, so `CreateOdbcSwitcherDatabase` can run the same comparison to set its `postgres` flag. That is three copies of one literal. A typo in any of them would quietly send one server down the wrong path. The only outside caller of `Dbms()` in this file wants a yes/no answer, not the name.

I'll add a small `Postgres()` predicate beside `KeepsTypes()`, call it from `JoinsUpdates`, `PacksNumbers` and the creation function, and drop `Dbms()`. Other files might still call `Dbms()`, so I need a project-wide search before removing it. If something else really needs the name, it should get its own predicate rather than the raw string coming back. I'm not turning the SQLite prefix checks into a predicate here. `KeepsTypes` and `JoinsUpdates` use them differently, and the version parse needs `dbms_version_` anyway.

For the fill, the loop starts at `have = postgres ? t.records : 1` and sits after the if/else-if chain. On PostgreSQL it starts at `t.records`, so it never runs. On other servers with zero records it starts at 1 and `1 < 0` fails, so it doesn't run either. It only does work after the `VALUES (1)` seed, which makes it part of that branch. Moving it inside the `t.records > 0` branch, starting from a plain 1, says exactly that. Each pass copies the first `add` keys shifted by `have`, with `add = min(have, t.records - have)`. Keys stay contiguous from 1, and the last pass stops exactly at `t.records`, including for counts that aren't powers of two. Since every case takes the same path as before, this is a restructure with no change in behaviour. The primary key is still added afterwards only when `postgres` is set.

A test should create the database on SQLite with table sizes 0, 1, 2 and an odd, non-power-of-two count. It should check that each table holds exactly the keys 1 through N with no gaps or duplicates. Where a PostgreSQL server is available, it should confirm the same key sets, the primary key added after the fill, and that joined updates and packed numbers are still chosen as before.